Save As into a folder that doesn't exist quietly creates that folder and writes the page there. The save should fail the way an ordinary file save would, reporting that the target cannot be created, and never make the user's chosen folder.

Right now the `OutputFolder` constructor calls `openFolderAt` on `AT_FDCWD` with the create flag set. The header describes this as the folder "made, one level, when missing." So a mistyped or vanished folder in Save As turns into a new directory. The create-when-missing behaviour belongs to `subfolder`, which handles folders we own, such as the media folder. It does not belong to the top-level folder the user names. I will open the path directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, map an empty path to ".", and call `fail("Cannot open folder", path, errno)` when that fails. `openFolderAt` probably also refuses a link at that name, and I still need to confirm that. A plain open follows a link the user picked, which seems right for a chosen destination.

The header comment has to change to say the folder must already exist. In `FileSaveAsItemClick`, I want the message the user sees to match an ordinary save. So I check `is_directory` first and throw "Cannot create <target>" with the `ENOENT` text. If the folder disappears between that check and the open, the open still fails with `errno`. A test should save to a missing folder, expect that error, and confirm that no folder appears.